Similarity matrices and the aligned float panels behind them can span many megabytes, and on Linux they sit on ordinary small pages. Filling and reading them costs many TLB misses and page faults. These big buffers should get transparent huge pages where the kernel offers them, with no change to their contents and no change on other platforms.

Today `aligned_floats` returns raw `operator new[]` memory on a `kPanelAlignment` boundary, and `similarity_matrix_buffer` allocates its output with plain `new float[...]`. The output is deliberately not zero-filled, so first touches, and the page faults they bring, happen inside the parallel blocks. Neither buffer gets any page-size hint. I want one small helper in a shared header that both allocation sites call right after allocating, before anything is written. It should probably round the start up and the end down to large-page boundaries, then issue the huge-page advice on what remains, and do nothing when the pointer is null or the range is too small. It must only hint and never use an advice that discards pages, because the panels may already hold data.

The test writes a known pattern into buffers of 0, 1000, 5 Mi and 9 Mi + 7 elements. The last one has an end that is not on a large-page boundary. After advising, the test checks that every value survives. It also calls the helper with a null pointer and a large length, which must be harmless.